When a batch spreadsheet has a party column such as the debtor, the cell's text should come back in the output exactly as it was written, even when it spans two lines. Today it is parsed as a field value, so a multi-line cell does not come back intact.

At present `ClaimRequest::set` sends every field through `calc::readField` with the field's info, the text and the column name. It then stores or merges the result in `given_`. That works for numbers, dates and lists. For a Text field like the debtor, though, `readField` applies whatever parsing a party field gets. So a spreadsheet cell holding "ООО Ромашка" and "г. Тула" on two lines is probably not kept as those words, and the batch output cannot reproduce it. A batch echoes the row with its computed columns and writes no papers, so the text should be stored verbatim in `FieldValue::text`. I am short-circuiting only for `FieldKind::Text` rather than changing `readField` itself, because other callers likely rely on its behaviour.

I keep one exception. When the name starts with '-', the value is probably an option and not a spreadsheet column, so it still goes through `readField` as before. The Text path also skips the `add` merging, which only applies to List fields anyway. The test should feed a quoted two-line debtor cell in CSV and expect it back quoted and unchanged, alongside the computed days, rate, interest, total and fee, with exit code 0.